The separation-stretches test keeps private copies of two helpers that another matrix test also carries: the list of SIMD levels the CPU can run, and a bit-for-bit matrix comparison that reports where two matrices first differ. It also sets the forced SIMD level and the matrix product form back by hand at the end. When an assertion fails, the test leaves early, that reset never happens, and later tests run with whatever kernel choice was left behind. I want the tests to share one copy of these helpers, and the kernel choice to be put back however the test ends.

Right now this test builds its own `levels()` list. It always starts with Sse, and adds Avx2 and Avx512 when `cpuHasAvx2()` and `cpuHasAvx512()` say the CPU has them. It also has its own `sameBits`, which walks rows, columns and every bin of `a.bins()` and `memcmp`s each re and im float. On the first mismatch it fills `where` with the element and bin. The matrix product test defines the same `levels()` word for word, and it spells out a row-by-row `memcmp` check that does the same job. That is two copies of one idea, and they can drift apart.

The bigger problem is how the test restores state. It saves `Asm_x64::simdLevel()` and `matrixProductForm()` at the start and puts them back after the loops. But `ASSERT_TRUE` returns from the test body on failure, so those last two lines only run when everything passes. A single mismatch at Avx2 under OneElement would leave that level forced and that form chosen for every test that runs after it in the binary. Then a later failure points at the wrong test. The other test only saves and restores the SIMD level, so it has the same early-return hole.

I will move both helpers into a shared header, `matrix_test_support.h`, as `test::runnableSimdLevels()` and `test::sameBits`. I will add a scoped guard, `test::KeptKernelChoice`, that captures the level and the product form when it is built and restores both when it is destroyed. A guard fits better than wrapping the body in try/finally logic or moving the assertions into a helper that returns a status. With a guard, `ASSERT_*` can keep returning early and the restore still runs. It should restore the form as well as the level, even in tests that only force the level. That costs nothing and keeps the guard the same everywhere.

`sameBits` has to keep its exact behaviour: it compares whole floats bytewise, so a sign of zero or a NaN payload counts as a difference. It also still reads `a.bins()`, so callers must pass matrices with the same bin count. Both tests here do. In the product test, the shared check replaces the old per-element assertions, and the message now comes from the SIMD level and shape plus `where`. The helpers and the guard need to sit in a namespace the test code can reach as `test::`, and the header must be on the include path for both test targets. That is probably a build-file entry, which I still need to check.

No new test logic is needed. The loops over fft lengths, forms, levels and frames stay as they are. What I want to confirm is that both tests still pass at every runnable level. A test that deliberately fails partway should leave `simdLevel()` and `matrixProductForm()` where they were before it started.